When a manager records a milk collection offline, the queued record does not keep who recorded it. If a different account signs in before it syncs, that account's session can send it. A queued record should be sent only in the session of the user who recorded it.

The collection list also reloads after the save even when the session has ended meanwhile. It should reload only while the session that made the save still lasts.

Today the controller's saveOfflineCollection takes the record and a session ticket and calls SyncService::saveOfflineCollection without a user. The sync side then stamps whoever is signed in when the write actually happens, and only on a rider's record. Its header says only a rider's record gets that id. recordCollection awaits other work before saving, so a sign-out or account switch can land in between, and the record ends up tied to the wrong user or to nobody. recordCollection also reloads the list whenever `self` lives, even across a sign-out.

I'll capture the recorder, sync->signedInUser(), at the start of recordCollection, next to the session ticket. I'll pass it explicitly through saveOfflineOrReport and saveOfflineCollection to the sync overload that takes a recorder. I'm making the parameter required in the header rather than defaulted, so every caller has to pass it and none can silently fall back to "whoever is signed in now". Other callers of these two functions probably need updating, and that needs a look.

For the reload, I'll capture sessionEpoch and only reload while sessionLasts(epoch). Tests should check two things. First, a record saved by user A and left queued across a switch to user B is not sent to B. Second, no list reload happens after a sign-out that comes mid-save.